The stbsim simulator tool has no way to report which version it is, so scripts and bug reports cannot tell which build of the simulator they ran. Its help text also states several defaults by hand inside the descriptions, such as "(default 4, the database)", "(default 40)", "(default 300)" and "(default 120)". Nothing ties those words to the values the variables actually start with. stbsim should answer a version request the way the other command-line tools are expected to, and its help should show defaults that cannot drift from the real initial values.

Right now stbsim builds its CLI11 app in main with plain add_option calls. The defaults for --kind, --flip-bit, --repeat-ms and --time-limit exist only as text in the description strings. timeLimit is initialised to 120 right there in main. opt.kind, f.flipBit and opt.requestRepeatMs get their starting values wherever those structures are defined, so if someone changes one of them the help goes on printing the old number. There is also no version flag: asking stbsim for its version does nothing useful.

For the defaults I'll call capture_default_str() on each of these options so CLI11 prints the variable's current value in the help. I'll take the hand-written "(default N)" out of each description. For --kind I still want to say what 4 means, so its text becomes "(4: the database)" and CLI11 supplies the actual default next to it. That wording only stays right while the default remains 4, which I can live with. I leave --selector's "(default: the region type)" alone, because that default is computed and not a plain value. The other tools are getting the same treatment: the link commands' --baud picks up capture_default_str, and a --name-table option is built the same way. So this follows the pattern already in use instead of inventing another one.

For the version I'll include satorix/Version.h and call set_version_flag("--version", ...) with "stbsim " followed by version::NUMBER. This needs to run before CLI11_PARSE, and I'll put it next to the other option setup. I'm assuming version::NUMBER is a C string or something that concatenates with std::string. I still need to check that in the header before relying on the concatenation. With a named flag like this, --version ought to print its text and exit through CLI11's normal success path, so the simulator never starts and no pty is opened. I need to confirm CLI11 handles it that way.

For testing: --version should print a line starting with "stbsim " and exit 0 without creating a pseudo-terminal. --help should list the default values for --kind, --flip-bit, --repeat-ms and --time-limit, and each value should match the variable's real initial value, not a copy kept in the text. It would also be good to check that giving these options explicitly still overrides the defaults as before, since capture_default_str should only change the help output.